The bottom-right-corner test for message boxes exists in two copies: one for the plain message-box tests and one for the window-manager tests. Each copy has its own loop over the draw's message and stop-amount boxes. Only the way a box's frame is read differs. I want the check written once and shared, so the two cannot drift apart.

Today BoxesUnderWmTest's corner test and MessageBoxTest's corner test each walk c().Button1 and c().Button7. For each button they register an OnNextModal callback that records the box's frame and closes the box, then click the button. They then assert a frame was captured and that the screen contains it. The only real difference is the frame source. Under a window manager it is SettledFrame(box->winId()); in the plain test it is box->frameGeometry(). The empty-frame failure text has already diverged too: "no box framed" in one, "no box opened" in the other.

I'll move the loop into a helper next to OnNextModal in the shared test header. It takes the controls, the screen rect, and a std::function that reads a box's frame, and each test passes its own lambda. I considered a flag that picks between the two frame sources. A callable is simpler and keeps the window-manager settling logic out of the shared header. Because ASSERT_FALSE now sits inside a void helper, it returns only from the helper, not from the test; the caller's test still fails. Both corner tests should still fail if either box is missing or sticks off-screen, with the SCOPED_TRACE naming the button.